Site definition files let an author set a `user_agent` and an `encoding` such as windows-1251, but nothing checks these against a real HTTP exchange. Only the address building is covered. I want a definition-driven search against a live local server to be proven to do three things. It should send the author's User-Agent exactly as written. It should put the keyword in the request path in the site's encoding. It should read a windows-1251 results page back into correct UTF-8 names and magnets. Cyrillic sites break silently when any of these slips, and users just see garbled or empty results.

The existing `DefinitionSource` tests check that addresses carry the keyword in the site's encoding, and the folder tests check how definition files are found. Nothing runs `fetch_definition` end to end against a server. So it is not pinned that the `user_agent` field reaches the wire, or that a page in a single-byte encoding is decoded before the row and field expressions run. I want one test that goes through the whole path. A scripted local server answers with a windows-1251 page, and the test inspects both what comes back and what was asked for.

I'll use `ScriptedServer` from the test networking support, so this test file needs that include. The server replies with one `<li>` row. Its name is the windows-1251 bytes for "Война" followed by an escaped ampersand, plus a btih hash. The definition is built inline with `parse_site_definition`. It uses row mode, an `html_unescape` name field and an infohash field, with `base_url` taken from `server.url("")`. I'll assert the parse reports no problem before fetching, so a broken fixture fails clearly rather than crashing on a null definition.

The assertions cover each step of the conversion. The outcome status is ok and exactly one row arrives through the page callback. The name is "Война & 1", which shows the decoding to UTF-8 and the HTML unescaping both happened. The magnet holds the lowercase hash as given, with a `dn` that percent-encodes the UTF-8 bytes of that name, including the space as %20 and the ampersand as %26. That shows the magnet is built from the decoded text, not the raw page bytes. On the request side, the server should have seen exactly one request. Its target should be `/s?q=` followed by the percent-encoded windows-1251 bytes, and its raw head should contain the User-Agent line verbatim between CRLFs.

Some edge cases matter here. The response's Content-Type carries no charset, so the definition's declared encoding has to be what drives the decoding. If this test fails once it is written, the fetch or header code probably needs a fix. I'd look first at where the request headers are assembled and where the body is decoded before matching.